The Windows posix utility layer has no way to turn a user-supplied path into one canonical spelling. Callers that compare, key or display paths get whatever case the user typed, so the same file can show up under several spellings. I want a canonical-path helper that returns the case stored on disk with an upper-case drive letter and leaves a missing trailing part exactly as given. It should also come in lower-cased and ANSI-code-page forms, pass UNC and network-drive paths through untouched, and return NULL for an empty path.

The utility layer already offers small helpers such as Util_ExpandString, Util_IsAbsolutePath and Util_EqualIgnoreCase, but nothing that normalizes a path. I plan to build canonicalization on W32Util_RobustGetLongPath, which I expect to resolve the existing prefix of a path to its stored case and keep a non-existent tail as typed. That is the behavior I want, because callers often canonicalize a file before creating it. Remote paths are the exception. For anything with a double-slash prefix, and for any path whose first three characters name a root that GetDriveTypeA reports as DRIVE_REMOTE, I just duplicate the string. Asking a network share to expand names is slow and may not give a stable result. A NULL or empty input returns NULL.

The lower-case form wraps the canonical result in Unicode_ToLower, so I don't repeat the resolution logic. The ANSI form converts UTF-8 to UTF-16 and then calls WideCharToMultiByte with CP_ACP, freeing each intermediate buffer and returning NULL if either conversion fails. A second ANSI variant canonicalizes twice before converting. I expose all four in the header and note the NULL and pass-through rules there.

The test needs a real directory with known case. I create a MixedCase folder with the process id in its name under the long form of the temp path, and lower-case everything except a trailing "\Not-There.TXT". Canonicalizing that should give back the stored-case folder with the missing part unchanged. I also check that the lower-case form matches a plain tolower of the folder, that ANSI round-trips an ASCII path, that a UNC path comes back verbatim, and that an empty string gives NULL. At the end the folder is removed.